Converting a JWW drawing today means reading the whole file into the document model and then writing it out, so memory grows with the size of the drawing. A batch conversion that only wants the output file pays for a model it never uses. The same conversion should be able to run on large drawings without holding their entities in memory, and give the same bytes and the same result.

At present FileIn fills TJwwDocument with every entity, and only afterwards does FileOut walk the model and write it. For a caller such as the conversion run with leave_memory_to_exit, and not a dry run, nothing of the model is needed afterwards. I want a document-level entry point that reads FName and writes OutName in a single pass. Each entity of the drawing's own list gets written as soon as it is read and then dropped. Inserts stay, because MakeBlockTree needs them. It takes a small options struct: the version to write (0 means the version read), the point rule (-1 keep, 0 drop temporary points, 1 drop all), a callback that picks FileOutOpt from MojiEncode, and an after_read hook so the caller can still explode images, remove definition points and set KeepUnreferencedBlocks. This lets the existing conversion steps run in the same order.

I would rather bail out than rebuild the model's logic. The entry point returns false, with no output committed, in these cases: embedded images are present; a UTF-16 string found late changes the text option; the count written first no longer fits its width; anything throws. The caller then falls back to the model path, which reports the actual error. It also needs `<functional>`. Tests must compare output and result byte for byte against the model path. They should cover renumbered inserts, points in both lists, SXF dimensions, both text forms, images, and a count that crosses the two-byte limit.